The CSV import's cell cap only counts rows times columns. A 10 MB file of many narrow rows stays under the cap, yet every row also keeps its raw text, time, ages, times and line, so memory is never bounded by that limit. The cap should account for what each row costs. The refusal message should stop quoting a misleading cell count. The hostile-input benchmark should measure the worst files the new limit still admits.

Today the importer refuses a file when frameCount times colCount exceeds options.maxCells, which is 20,000,000. The per-row count already includes two cells beyond the header columns, since 100 columns give 102 cells. That bounds wide headers over short rows. It does not bound a file of tiny two-column rows, because the per-row bookkeeping is not counted at all. I want each row to be charged a fixed overhead, kCsvRowOverheadCells = 14, on top of its columns, and the cap raised to 45,000,000. That keeps a 10 MB file of full rows loadable while what the cap admits stays around 360 MB. Counting overhead this way is simpler than checking bytes or row count separately, and it stays a single check. The number in the refusal message is no longer something a user can relate to the file, so TooManyCellsMessage takes no argument and gives a plain sentence. The bounds tests then need their caps built from 102 plus the overhead.

In the benchmark, the wide shapes use 999 columns. The shape that loads up to the cap derives its row count as kMaxCsvCells divided by 1001 plus the overhead. The narrow shape becomes a full 10 MB of "1;2\n" rows, about 2.5 million, which is the narrowest full-row file. It shows whether the cap actually lets it through, and what it costs.